In the PDF viewer, the page box ("page N از M") comes out in the wrong order when the interface runs left to right. The count can show up before the Persian word or the current page. The box should read current page, "of", count in the interface's direction, as the reader's bottom bar already does.

Right now PDFViewerPage::refresh builds the page box text by joining "page", the current number, a bare " از " and the count. In a left-to-right interface the bidi algorithm treats the Persian word as a right-to-left run. The count that follows it joins that run and is drawn before the word. ReaderBottomBar::update already fixes this by wrapping the word in an RLI/PDI isolate (\u2067…\u2069) when the interface is left to right, and keeping it bare when it is right to left. Rather than copy that logic, I'm moving it into a shared readerPosition(current, last, rightToLeft) helper in the reader_bars unit. The bottom bar and this viewer then call it, and the two can't drift apart. For the direction I pass pageBoxText_->isRightToLeft(), which matches how the bar uses its own isRightToLeft().

The test should open a book at page 57 of 300 under both an English left-to-right locale and a Persian right-to-left locale. It lays out the box text with QTextLayout in the matching direction and compares the x centres of "57", "از" and "300". They must be strictly increasing for left to right and strictly decreasing for right to left. The test also has to restore the previous locale and layout direction afterwards.